Two test files each keep their own copy of the one-plane 2x2 transfer-matrix helper, and the copies disagree on a focal length of 0. One copy treats it as no lens, as the lens map does; the other divides by it. I want a single shared helper that follows the lens map, so every test models the beamline the way the program does. I also want a range-search test that checks that searching 1 to 2 in steps of 0.5 evaluates exactly those three points.

Today the periodic-cell tests build `M2::lens(f)` as -1000/f with no guard, so f of 0 gives an infinite entry. The range-search tests have an identical struct except that `lens` returns the identity for 0, matching the lens map. Keeping two copies invites more drift. I'll put one definition in the shared bench file, next to `FitBench` and just before the twiss-propagation helper that consumes these matrices. I'll use the guarded form, because that is the lens map's convention. Both local copies then have to go, since they would collide with the shared one. The periodic-cell tests probably never pass a zero focal length, so their results should not move, but I still need to check that.

With the helper shared, I'll add a range-search test. It sets IAPER to 1, targets, puts slot 1 on element 3, and runs "1 2 0.5". It should count five "VALUES ON ABOVE RUN" rows: the start, then 1, 1.5 and 2, then the best. It should also check that the sink lines equal those from a second bench that calls FUNC directly at -550, 1, 1.5, 2 and the found value.